Every module loader keeps its own copy of small stream helpers: seek-then-read, "bytes remaining" checks, and position lookups. These copies differ slightly, and some loaders ignore whether the seek succeeded. The 669 loader should read its header the same checked way as the others, so that a failed seek cannot let a wrong header slip through.

Right now load669 calls stream.seek(0, SeekFromStart), throws away its result, and then does stream.read(HeaderSize, h). It checks only the read's status before comparing the "if"/"JN" magic. The MTM, MOD, S3M and IT loaders have the same pattern or their own local versions: readBlock, remains, position, seekTo, fitsInFile. Each has its own bounds logic. One shared header collecting these helpers is better than having each loader roll its own. With it, load669 can use a single readAt(stream, 0, HeaderSize, h) that fails if either the seek or the read fails. That also makes the StreamSpace include unnecessary here.

Elsewhere, the other loaders drop their local helpers and use the shared readAt, seekTo, bytesLeft and streamPosition. A test should check that a file shorter than HeaderSize is rejected by load669. It should also check that valid "if" and "JN" files still load with the title copied.